A fastening result is queued with the tool's index at the time it arrives. If a tool is released before the event is delivered, the other tools' indexes shift, and the result can end up credited to the wrong tool. Each result should reach the tool that actually sent it. If that tool is no longer registered, the result should go to no one, so the unacknowledged tool keeps it.

In fastening_event_cb I hand the frame to EwDriver_PushMsgQ_RecvFastenFrame together with tdx. That index is resolved later, on the consumer side of the queue. By then a tool may have been released and the registered array compacted, so the same tdx can name a different tool. The index alone is not a stable identity; the tool's MAC is. So I pass t->mac along with the frame. The queue side copies it after the frame bytes and, at delivery, looks the tool up again by address. If no tool is found, it logs, frees the copy and delivers nothing. I keep tdx in the call because the log message still uses it.

The queue side also has to reject a null mac. A test should release a tool between push and delivery. It should check that the result lands on the right remaining tool, and that a result from a released tool is dropped and never acknowledged.